Opening a map reads the whole file into memory however large it is. A file far too big to be a map can stall or exhaust the editor and the command-line tool before the parser rejects it. Such files should be refused before reading, with the usual "Cannot load the map" message giving the file's size and the largest size allowed, and the open map left untouched. The command-line tool needs the same check. Two related problems also need fixing: textures that sit beside the map are lost when textures are re-resolved after the library is rebuilt, and the missing-texture message ends in a bare "." when the map is in the current folder.

Today `LoadMap` rejects a null path and then calls `ReadWholeFile(path, bytes)` with no limit, so the whole file is read before `MapParser` can judge it. A huge or wrong file costs a full read and a full buffer, and it is refused only afterwards, if at all. The refusal text, "Cannot load the map … The open map has not been changed.", is built inside `LoadMapFromBytes` for parse failures only. I want the size refusal to use the same wording, so I am moving that message into a small helper that both paths call.

For the check itself, I `stat` the path first. If the stat fails or the path is not a regular file, I report no size problem and leave it to the read. A FIFO or device has no meaningful `st_size`, and a missing file should fail the way it does now. If the size is at most `MAX_MAP_FILE_SIZE`, there is no problem either. Otherwise the message gives the file's length with `%lld` and the limit with `%zu`. I compare through a `uint64_t` cast so that `off_t` and `size_t` are not compared across signedness. The stat only gives the user a clear reason up front; it does not bound the read. The file can grow between the stat and the read, and a non-regular file skips the stat check entirely. So I also pass `MAX_MAP_FILE_SIZE` as the limit to `ReadWholeFile`, and that argument is what bounds memory. I could rely on the read limit alone, but then the user would get a bare read failure and not a sentence naming the two sizes.

`LoadMap` needs its null check moved ahead of the stat, because the stat needs a real string. The command-line side gets a separate read function with the same check and limit. It returns the problem through an error string and clears the byte vector, so the tool can print "could not read the map file …" instead of raising a message box.

Separately, `ApplyMap` builds its `TextureResolver` from `MapFolder(mapPath)` and then forgets that folder. Later, when the library is rebuilt, `RetargetTextureIds` resolves with an empty folder, so textures found beside the map drop out. I am storing the folder in the shared `LibraryMapFolder`, as `RelinkMapTextures` will also do, so that the name table can carry it and the retarget can use it. That keeps both entry points consistent, which is better than re-deriving the folder from whatever path happens to be current.

In `ReportMissingTextures`, a map in the working directory yields a folder of ".". The sentence then reads "… and ." and looks like a stray full stop. I am spelling that case out as ". (the current folder)". Every other folder is printed as before.

Tests should check that a regular file one byte over `MAX_MAP_FILE_SIZE` is refused with the size message while the open document stays unchanged, and that a file exactly at the limit gets past the size check. The command-line read should return false with the same problem text and empty bytes. A null path should still return false quietly. The missing-texture message for a map named without a directory should show the current-folder wording. Finally, a texture found only beside the map should stay assigned after the library is rebuilt and ids are retargeted.